An inverse constant-Q plan's octaves are checked only when icqt is called, once n_bins and the other call sizes are known. Some octave lists can never work whatever the call passes: bad n_fft, a level that overflows, rows that start below zero or end past the int range, or rows without a basis. A registration should refuse these up front, with the same messages the call would give, so the fault shows at registration time.

Today check_icqt_direct checks the batch, frames, hop and length sizes and then loops over the octaves. Each octave must have n_fft ≥ 1 and a level in [0, 30] with n_fft·2^level fitting an int. Its rows must be non-negative, start at or above 0 and end within n_bins. An octave that has rows must have a basis. The rows bound needs n_bins, and that is only known at the call, so a registration has nothing it can call. I plan to move the octave loop into a helper that takes an optional n_bins. When the bound is missing it uses INT_MAX and ends the message with kNoBins, which the cqt header already defines for check_cqt_plan. A new check_icqt_plan calls the helper with no n_bins, and I declare it here next to the float and double extern instantiations. Copying the loop into a second function would let the two sets of messages drift apart, and the header promises they match.

The texts that check_icqt_direct gives must stay byte-identical, including the "must lie within n_bins (N)" ending. The registry probably needs to call check_icqt_plan when the inverse part is registered; I still need to look at that. Tests should cover four things. A registration with row_lo below 0 should be refused with the kNoBins text. A registration whose row_lo + rows passes INT_MAX should also be refused. Rows that fit some n_bins should be accepted at registration. The call-time messages should not change.